The shape test files have outgrown their purpose. The polygon suite checks pen cap and join styles, record loading, truncated records, and which classes read only the common record. The rect, pipe and solid suites do the same kind of thing. That mixes stream and pen-style concerns into files meant to pin down shape geometry, and it leaves the per-class family table carrying columns only those tests use. I want each of these suites reduced to geometry, orientation and drawing behaviour, and its header comment should describe exactly that.

The polygon file's family table, kFamily, holds a row for each of the fourteen classes. Each row carries a name, a factory, an optional cap, an optional join, a normalises flag, a fourOrientations flag and a setDirection callback. The cap and join columns are read only by EachClassSetsItsOwnCapAndJoin, which compares the last drawing's pen against each class's expected cap and join. It falls back to Qt::SquareCap and Qt::BevelJoin where a column is empty. Below that sits a second table, kRecords, with its field readers and three record tests. These load the encoded percent and direction fields, cut a record inside its fields, and check that the diamond and seal leave eight bytes unread.

I am narrowing the file to vertices, pen styles and the normalised rectangle, as the new header comment says. The cap/join test goes, and the cap and join columns go with it. kRecords goes too, along with percentAndDirection, percentOnly, directionOnly, kTwoFields, kOneField and the three record tests. Without the wide optional columns the table no longer needs hand-aligned layout, so the clang-format off/on guard and kNone can also go.

The fourOrientations flag looks like it overlaps with setDirection, so I would rather have one source of truth than two. OrientationOutsideTheFourDrawsNothing can skip any row whose setDirection is empty. The catch is CDrawHexagon. Its row had a direct<CDrawHexagon> callback but fourOrientations set to false, so the orientation test skipped it. If I simply dropped the flag, the hexagon would suddenly be expected to draw nothing for an out-of-range direction, and nothing here establishes that behaviour. So its setDirection becomes nullptr. That keeps the orientation test over the same set as before: parallelogram, trapezoid, pentagon, both triangles, the star and the three arrows.

I still need to check every other use of setDirection in this file. PenAndBrushOffAndOn and InvertedArrowDrawsAsTheOrderedOne iterate kFamily or concern arrows, and I have to confirm that neither depends on the hexagon's callback being present. The comment on the field now states that it exists only for the four-orientation classes, so the table documents itself.

The same trimming runs through the sibling suites. In the rects file I drop the line blink-phase hiding test, the animation-run test with its CountingAnimation helper, the arc cap/join test and the plain-record test. In the pipes file I drop the straight-pipe and elbow record tests, the unknown-corner clip test and the plane-without-fill test. In the solids file the shared SolidKind record table goes. Includes that only those tests used, such as aniobj.h, obarray.h and shaperecords.h in the rects file, come out. In the polygon file I should check whether shaperecords.h, withExtra and the other stream helpers are still referenced. If they are not, removing them avoids unused-include noise. The pipes header now mentions what an unknown code draws, and it pulls in solids.h, so some replacement coverage there probably lands with this work and needs a look.

What must still hold afterwards matters more than what leaves. The orientation test must keep asserting that nothing is drawn and nothing is reported for directions outside zero to three across exactly the classes that have a direction setter. The remaining geometry tests must compile against the slimmer FamilyCase without touching the removed members. Before dropping them, I also want to confirm that record loading and pen cap/join behaviour are covered by whichever suites own the stream and pen code. Otherwise this trimming quietly loses coverage.